Two test fixtures that derive from ProgramRunRig each carry their own near-identical helper. It sets the lapse, clicks PLAY, types an acquisition name into txt_acqname and confirms with cmd_playacq, all without waiting for the run's timer. One copy hard-codes a lapse of "5" and the other takes the minutes as an argument. Having two copies invites drift, and other rig-based tests cannot use the step. One shared form should serve every fixture. Separately, the 2500 ms bound on the program's ending should say plainly that it measures real time, not the simulated clock.

In the cut-short fixture, confirmRun(name) writes "5" into txtlapse and clicks play(). It asserts that txt_acqname is visible, and on failure prints whatever prompts collected. It then clicks into the field, types the name and clicks cmd_playacq. The fixture in the other test file has the same body, except that it takes the minutes as a parameter. Its comment says it does what startRun does, minus the wait for the timer. Neither copy depends on anything particular to its own fixture. window(), control<>, play() and prompts all come from the rig or are trivial. So the natural home for the helper is ProgramRunRig itself.

I'm settling on the two-argument signature, confirmRun(minutes, name), rather than keeping the name-only one with a default lapse. The other file already passes different lapses, and being explicit at each call site costs little. The three calls in the cut-short fixture become confirmRun("5", ...): the cut-round progress test, the hang-up-mid-reply test and the repetitions-only test. Their behaviour stays identical. Both local copies go. The shared helper needs play() available at rig level, or it has to reach cmdPlay directly; that still needs a look in ProgramRunRig. The cut-short fixture can keep its own play() accessor, since its tests use it elsewhere. The ASSERT_TRUE inside a void helper only returns from the helper, so callers carry on after a failure. That was already the case, and tests that care check state afterwards, such as Timer2 being active.

There is also the ending test, which checks that fewer than 2500 elapsed milliseconds pass between the signal and the window closing. The clock's onTick is cleared just before it, and the check reads as if the simulated clock governs it. It doesn't. The port's waits for a reply run in real time. The bound holds only because closing does not sit out a reply's time-out. I'll add a comment saying that, so nobody "fixes" it by advancing the fake clock.

No new test is needed for the move itself. What pins it down is that the existing cut-short tests still pass unchanged, as do the other file's tests that used the parameterised copy. A failing run should still print the prompts text when the name field never appears.